The wave stage works out each candidate's own score ceiling one document at a time. Each call reads a single row and computes its similarity alone, so queries with many candidates pay for scattered row reads that never overlap. The ceiling should be available for a whole set of hits at once, with rows read side by side. The results must not change. Each hit's ceiling must still be at least what the wave rescore gives it and at most the general ceiling. Rescoring afterwards must still produce the same bits as rescoring with no ceilings asked first.

Right now the stage's per-hit ceiling takes one document and its score. It finds the query state and the index. If the document is past the index's rows, it returns the score unchanged. If there is no usable per-query state, it falls back to the general ceiling. Otherwise it looks the document up in the known cache and, on a miss, calls the query similarity for that one row. A non-finite similarity leaves the score as is. A finite one adds WAVE_WEIGHT times the clamped similarity, nudged up slightly so it stays a bound. Every miss is a lone row read, and nothing can prefetch ahead.

There is already a batch scorer, spectral_score_batch, that walks rows in groups of ROW_GROUP and prefetches the next group. It takes a fingerprint and builds a QuerySimilarity itself, though, while the query state already holds a prepared one. So I give it an overload that takes the prepared similarity, and have the old form forward to it. I also prefetch the first group before the loop, which as it stands only prefetches the group after the current one. Looping the single-hit hook from the caller would keep the old cost, so the hook itself changes shape. It takes a vector of hits and replaces each score in place, and the stage registry and its comment change with it. Whoever calls the hook in the engine's query path probably needs rewriting to gather hits first, and that still needs a look.

Inside the new hook, the per-hit behaviour has to carry over exactly. A missing index leaves everything alone, and without usable state each in-range hit gets the general ceiling. In the normal path, hits past the row count stay untouched. I collect only the rows not yet in the known cache, score them in one batch, and store the results. Then I add the bonus from the cached value, skipping non-finite ones. Duplicate hits within one call can both be queued when they are not cached yet. Writing the same value twice through find_or_add is harmless, but the test should exercise it. The cached values must be bit-identical to what the single-row similarity gives, because rescore reads the same cache. That depends on the batch path computing the same arithmetic, which I should check.

The row buffer is thread_local and cleared on each call, to avoid allocating per query. The doc-range check runs before the batch, since the batch throws on out-of-range rows.

The tests move to the vector form. The bound test keeps a copy of the hits, asks for their ceilings, and checks several things: the order and docs are preserved, each rescored score is at most its ceiling and within 1e-6 of it, and each ceiling stays under the general one. The same-bits test asks for ceilings in two calls, including a hit repeated within one call. It then checks that rescoring still matches the plain scores exactly and stays under the ceilings.